The charset reader for Content-Type values lives in the document-charset inspection code, but engine code is its user. Engine code has to include that inspection header just to read a charset. The reader and its tests should live beside that engine code, and its behaviour should not change.

Right now CharsetParameter sits in the document-charset unit. It finds "charset" without regard to case using FindNoCase, trims with TrimmedMarkupSpaces from the markup tokenizer, and requires an '=' with optional spaces around it. It reads up to a matching quote, or else up to ';', space or tab, and returns nullopt when the value is empty. Because of it, the document-charset source pulls in text_search and markup_tokens, and the header needs std::string. An engine source includes document_charset.h only for this function. I'll move the reader to an engine header, engine/charset_parameter.h, and point that include there. Then the document-charset source and header can drop those includes, provided ChooseDocumentEncoding and ByteOrderMarkOf don't need them, which I still need to check.

The trimming is the awkward part. I don't want engine code reaching into the markup tokenizer. I'll lift the five-character whitespace test and the trim into base/ascii.h as constexpr functions, and keep IsMarkupSpace and TrimmedMarkupSpaces as thin constexpr forwards so tokenizer callers are untouched. The existing table test should move with the function unchanged. It covers unquoted, double-quoted, spaced uppercase with a trailing parameter, a missing charset and an empty value. A single-quoted value would be worth adding.